The path tests do not yet cover several ways a gateway restart can combine with lost, late or reordered packets, so the count-based judgement of where a packet was lost can go wrong there unnoticed. The cases missing are a restart on a packet whose echo is lost, a renumbering restart with slow echoes, the run's first echo arriving after two restarts, a packet overtaken by thirteen past a restart, a doubled restarting packet with both echoes lost, a path whose varying round trips widen the reorder reach, and two restarts two packets apart. Each should be told apart correctly and pinned as a test.

The path table holds one case per scenario. Each case builds a simulated path through `Paths`, whose lambda sets per-packet fields such as `restart`, `renumber`, `lostTo`, `lostFrom`, `doubledTo`, `toMs` and `fromMs`, and then lists the expected tallies and loss placements. Near the new entries it already has "a renumbering restart five packets after a lost echo", in which only packet 0's echo is lost and packet 5 restarts the gateway with a new numbering. The comments on the existing entries set out the rules: a path whose round trips have not varied reorders three packets far, the farthest reordering looked for is sixteen, and a count below an already answered one points to a restart.

These rules meet at edges the table does not reach yet. One is the word that announces a restart coming in before any echo has arrived. Another is a late echo that carries a count from an earlier numbering. A third is the reorder reach growing from three by one for each 20 ms of variation in round trip. The last is a second restart that starts counts of its own, so that a gap next to the first restart's counts is not a missing count. Any of these could make a loss on the way there count as a loss on the way back, or the reverse, and could make a late count pass as a new restart.

I am writing each scenario as a table entry because the parameterised structure already covers this kind of test. Each entry's comment gives the reasoning the classifier has to follow. I write the 75 ms variant of the renumbering case alongside the original, so the two differ only in echo timing: no echo is back before packet 5 leaves, so 5's word alone shows the restart, and count 0 before it is packet 0's. For "a count below the first answer's", round trips between 90 and 115 ms vary by 25 ms. That puts the reach at four, and packet 4's count 3 must not be read as a restart.

The hardest case is the doubled packet 10, which restarts the gateway with both of its echoes lost. Count 0 is not looked for, because packet 0's echo less than sixteen packets earlier carried a 0 that may have been the restart's. Packet 18's 138 ms delay widens the reorder reach to six, which puts 15 in reach of a missing count. The restart at 17 still has to cut off the counts from 10, so 15 is judged lost on the way there. The two-restarts case uses the same reasoning: 12's late echo carries count 0 from a restart before 14's, and the counts after 14 go on from 14's restart. In the overtaken-by-thirteen case, thirteen stays within sixteen, so no count is missing and packet 28 is lost on the way there.

For the trailing fields I follow the neighbouring entries, which end in an empty list, `true`, `0` and a last number. I set those per case from the run. Probably the classifier code has to change with these cases, and I need to check it against each of them. The placement table elsewhere also gains a case with nine cycles of full runs, more than the eight cancelled for one count, where the only run with room lies 101 packets away, one more than its reach of 100, so the count is dropped. That points to changes in placement as well.

Each test should pin down the total counts and the exact there and back loss positions, such as `{{0, 1}}`. The point is that a restart is neither missed nor invented, and that every loss is placed on the right leg.